The "Prosta analiza danych" window should never be what ends the program: while it is open the main window sits minimised, and closing the analysis must only return there. Its main group box also has no accessible name, so screen readers announce an unnamed group.

TAnalizaForm sets itself up as a separate, application-modal top-level window with Qt::Window and Qt::ApplicationModal. It leaves Qt::WA_QuitOnClose at its default, so Qt counts it like any other top-level window when deciding whether the last window has closed and the application should quit. The main window is minimised while the analysis is up; where that happens still needs a look, probably in openFor. So closing this form could be taken as closing the program, which it must not be. I clear WA_QuitOnClose on the form alone. Turning off quit-on-last-window-closed for the whole application would also work, but it changes quitting everywhere for the sake of one secondary window.

The form's main content sits in a QGroupBox that has no title and no accessible name. The grid inside it is already named "Statystyka klas". I give the box the window title as its accessible name, read from windowTitle() rather than repeating the literal, so the two stay the same. A test should check, after the form is built, that WA_QuitOnClose is false and that the box's accessible name equals the window title.